When a window whose web view shares a web process with other views is shown very early, as when a dictation starts the moment the program comes up and the recording overlay is shown from the start-up hook, WebKitGTK 2.50 can crash that shared process. Every page in it then goes down and has to reload. Showing such a window early should be harmless. The window should appear once its page is ready, the shared process should survive, and each page should become ready only once. If the window is hidden again before that point, it should stay hidden.

Right now `ShellWindow::show()` acts at once. The first call runs `gtk_widget_show_all` on the window, and later calls go through the other branch. `hide()` just calls `gtk_widget_hide`. Nothing checks whether the view's page exists yet. Views created with a `related` view share that view's web process. If one of them is mapped before the process has committed its page, WebKitGTK 2.50 can kill the process. `on_web_process_terminated` then logs "Web process of window … ended" and reloads, so page listeners are lost and pages get ready twice.

My fix is to hold the show back for sharing views only. I record `shares_process` from `related != nullptr` when the view is built. I connect `load-changed` and watch for `WEBKIT_LOAD_COMMITTED`. Until that event, `show()` only sets `show_pending` and returns. The commit handler sets `page_committed`, and if a show is pending it clears the flag and calls `show()` again, which now runs as usual, including the first-show and focus logic. I could delay every window, or wait for the page's own ready message over the bridge. The commit event is the earliest point that avoids the crash. It keeps the wait as short as possible, and views that own their process are not touched at all.

There are a few edge cases. `hide()` has to clear `show_pending`, or a show followed by a hide before the commit would still pop the window up later. When the process ends, `page_committed` has to go back to false, because the reload commits into a new process and the same hazard exists until then. Later commits, for example from navigation, only set the flag again and do no harm. `show()` can now return without showing anything, so callers that ask `is_visible` right away will see false for a short time. The overlay tests wait for that with `eventually`, and other callers should probably be checked.

The test harness needs a hook that runs inside the start-up setup, right after the overlay is precreated. One test shows the overlay from that hook. It expects the overlay to become visible eventually, no "Web process of window" log line, and exactly one `page_ready` each for `/recording.html` and `/index.html`. A second test shows and then hides the overlay from the hook. It checks that the overlay is still hidden a moment later, and that a later `show_window` shows it straight away.